When the bridge reports a transaction id that differs from the one this wallet signed, the error message inserts the bridge's text raw. Bidirectional or control characters in it can visually reorder or disguise the sentence. The message should show the bridge's text isolated and clean, so the user sees both ids truthfully.

In confirmTask, after the bridge returns, I compare *returned.value with built.txid. On a mismatch I throw a ModelError that concatenates "The bridge reported transaction ", the returned value verbatim, ", but this wallet signed ", our txid and a period. The returned value comes from the server and is checked only for equality with our txid. A right-to-left override or other control character in it could flip how the rest of the line renders, including our own txid beside it. That makes the one message meant to expose a mismatch misleading.

I'll pass the value through isolatedServerText from bridge/ServerText.h. I expect it wraps the text in a directional isolate and strips control characters, but I still need to read that helper to confirm. Our own built.txid is produced locally and stays as is. I'll add a short comment explaining why. Other places that show bridge-supplied strings probably need the same treatment and deserve a look. A test should feed a mismatched id containing an override or control character and check that the message isolates it, keeps no control characters, and still ends with our txid.